The screen tests cannot yet check what the user actually sees and hears. The solid test images are meant to be told apart on the 16-bit screen, but their colours differ only in the lowest bits, so neighbouring pictures become the same pixel value and no test can say which one is drawn. There is also no way to look at how a preview row's progress bar is painted, or which vibrations and sounds a tap played. The harness should let the results and pages tests check, at the pixel and feedback level, the bugs now being fixed.

Right now StartScreens registers 390 solid 8×8 sources with colour 0x203040 plus the slot number. That is fine as an ID in memory, but the screen is 16-bit. The slot ends up in the low bits of the blue byte, and 565 conversion throws those bits away. Runs of consecutive slots then land on one pixel value. Any test that reads pixels can't tell the preview bar's bright picture (41 or 44) from its groove (47), or from their neighbours. I want each slot's colour to survive To565 exactly and stay distinct. So I keep a fixed red byte of 0x20 and put the slot's upper bits into the top six bits of green and its lower five bits into the top five bits of blue. Every green and blue bit that 565 keeps carries part of the slot, and every bit it drops is zero. With 5 + 6 bits I have room for more than the 390 slots. I'll make this a static function so that StartScreens and the pixel checks compute the same value.

The preview-bar images are being swapped so the thumb is the bright fill and the groove is 47, as on the recorder's bar. That needs a check that works on both the results list and the user page. So I want a shared helper that walks the bar's middle line from its left edge. It counts pixels equal to the bright slot's 565 colour. It then expects that count to be within 2 px of the length times the percentage over 100, since rounding and the thumb's edges make an exact match brittle. After that it asserts that every remaining pixel is the groove, with the x position in the message. Checking only the middle line keeps the helper independent of any frame or border.

The play-button feedback tests need the device to really play something. That depends on the feedback files existing under the device root's fs/Windows directory: press.ivt, release.ivt and the two wav files that, per the harness comment, are what feedback 1, 3, 9 and 13 play. So one helper creates those as one-byte files. A second helper turns plat::FeedbackEvents into short "v name" or "s name" strings, so a test can compare the whole sequence with one EXPECT_EQ. That needs the DeviceServices header. The caller resets device services after making the files, so only events from the tap itself are recorded.

The tests built on this should pin down several things. A tap or Enter gives exactly the press vibration and the 09 sound, and nothing more at the release. The bar is bright from the left for roughly 25% and 75%, then groove. The title bar's pixels after a Grab search match a Sing search outside the right button.